When the RAR block walk in KrRarParse::ExtractRarNames fails, it logs the same "parse head start failed" message whether a block size is out of range or the walk hits its block limit. Each failure should log a distinct message, with the position of a bad block size, so logs show why parsing stopped.

Right now the loop in ExtractRarNames rejects a block whose blockSize is below krrar::kHeadSize or greater than dataSize - position. It logs ">>> KrRarParse::ExtractRarNames: parse head start failed." and returns -1. When the loop ends without finding the end, the fall-through path logs that exact text and also returns -1. The wording is copied from the head-start check, so it describes neither failure, and a reader of the log cannot tell a corrupt size from an archive with too many blocks. I keep both return values and the bound check as they are and change only the text. The size failure reports "block size out of range at" followed by std::to_string(position). The fall-through reports "too many blocks, walk stopped."

The tests should capture the log and check the exact strings, newline included. Block sizes 0 and "below a head" should each fail at position 7, and a high packed size past the data should fail at 20. A separate test appends more than krrar::kMaxBlocks tiny 7-byte blocks after the mark, expects Preview to return 5, and checks for the block-limit message. Using a position instead of a single fixed message lets the tests tell size failures at different blocks apart.